In a shared folder where other users may write and the sticky bit is set, a recording can lose a part when the part's name is already held by another user's file or link. Today the save just fails, usually with a bare permission error, and the rows are not written anywhere. Instead the part should go to a free name beside the held one, and the reason should be reported clearly. Two more problems need fixing. A run restarted at once by a supervisor should still recognise what its predecessor left behind. And a side file that does not fit its data file should not be re-read on every save into the folder.

Today a save to a name that another user's file holds fails in two places. CheckResolved stats the target and, if it is a regular file we may not write, reports the errno from NotWritableReason. SaveAtomic writes a temporary file and renames it over the target. In a sticky folder that rename fails with EPERM or EACCES, and the plain errno goes back to the caller. Neither message tells the user what really happened, which is that the name belongs to someone else and cannot be replaced. When the rename fails with a kept descriptor, the code returns early through `fail(errno)`, so that path also gives only the raw error.

I want the low-level layer to say why, and to offer what a caller needs to recover. Both failure points should report a single ForeignFileReason when the file's owner is not FileOwnerUser(). For the rename, that check is done only on EPERM or EACCES, with an lstat of the target. The kept descriptor has to be closed before the temporary file is unlinked. Two new helpers support the recovery. HeldByAnotherUser returns true for a non-link owned by someone else. For a link, it defers to MayFollowLink against the folder's stat, which probably applies the protected-symlink rules, so a planted link counts as held. FreeNameBeside puts "-N" before the extension, trying N from 2 up to 999, and returns the first name whose lstat gives ENOENT. A dot that comes before the last slash belongs to a folder name, so it is not taken as the extension. The writer code then retries there and sets FileName so the data file names where it really lives. I prefer a visible name beside the original over a hidden or temporary one because the protocol can report it to the user. Between the lstat and the write someone could still take the free name. In that case the second write goes through the same checks and fails like any other.

The start-of-run stamp has a related gap. gProcessStart is whole seconds from std::time, and files count as "of this run" when st_mtime >= start. A predecessor killed and restarted within the same second leaves side files and temporary files that look like ours, so FinishCutWrite, FinishCutWrites and TidyLeftovers skip them. I take the stamp from CLOCK_REALTIME_COARSE as a timespec and compare it to st_mtim to the nanosecond in BeforeProcessStart. The coarse clock matters here. File systems date files by it, so a file we write after start is never dated before the stamp. Using the fine clock could make our own files look older than the stamp. I also expose ProcessStartTime for callers elsewhere.

Third, FinishPendingWrite reads the whole data file whenever a side file is found. If the side file does not fit, the next save into the folder reads the file again, every minute for a file saved each minute. I keep a map, gNoFits, under gWrittenMutex, keyed by the side file's path. Each entry records the identities and ctimes of both the side file and the data file. A match skips the read. Any change to either file's ctime or identity invalidates the entry. The map is cleared once it reaches 4096 entries, which keeps it bounded without an eviction policy. When SavedWholeSince removes the side file, I return without caching anything.

Tests should pin down several things. A link planted by another user, or one we treat as foreign through SetFileOwnerUserForTests, must not be followed or replaced. The rows must land under the free name, and the user must be told both names. The finisher must not touch a side file made by this run, and must finish it once it is aged. A file replaced between the read and the write must not be written. Repeated saves beside a non-fitting side file must not read the data file again.